The "load all maps" tests have grown into many small cases that each open the main window, write map files and click through the same dialogs. Several of them repeat setup only to check one more detail. The checks on the selection dialogs also spell out caption, options, default choice and font size one field at a time, so they are long and hard to read. I want this suite, and the similar main-window, joining and result-saving suites, trimmed to fewer and fuller scenarios. Each selection question should be checked in one readable line. The behaviour that matters should still be pinned.

Right now the load-all-maps suite has separate cases for things that share one setup. A1PatternByRows checks the two selection dialogs and the file request. LoadedCellsAreDrawn then builds a one-by-two matrix again, loads a1/a2 with the A1 pattern by rows, and samples pixels across cell (1,2) to prove it is not plain white. That is the same path, so I fold the pixel check into A1PatternByRows. I need to confirm that its matrix has a cell at row 1, column 2, and that it loads real map files there, because the check walks x from CellRect.left+2 to right-1 in steps of 3 along the vertical middle and expects more than 10 non-white samples.

The selection checks are the noisiest part. Each one compares fields such as caption, options, defaultChoice and fontSize separately. I plan a shared helper, Described, that renders a Dialogs::Selection as one string: caption, statement, options joined with " / ", then "default N, font M". For the sequence question that gives "Sequence of maps |  | rows / columns | default 1, font 8", with the empty statement left between the bars. The centre is a QPoint, so it stays a separate comparison. For the order question I keep the statement check as a contains() on the A1 hint, since the statement is long. I compare the options joined with " / " instead of building a QStringList. The helper has to live in the common fixture, because the main-window and joining suites use it too, for the language question and the algorithm question.

Then I cut what costs a whole window for little new coverage. LettersBeyondZLeaveTheLastRowsEmpty goes, and so does the rows half of OrdersOfferedFollowTheMatrixSize for the 20×10 matrix. The columns half stays, and so does the earlier part of that test, where nothing follows the break. The second half of the alphabetical test also goes: the "confirm: Discard loaded maps" prompt on a new matrix, and the too-few-files case that leaves "- -" and disables bbTavixMaps. The test then only covers loading alphabetically from m02, including keeping "M04.JPG" as it is named on disk. So I rename it AlphabeticalFromTheChosenFile, because the old name would promise more than it checks.

Dropping these loses real pins: letters running past z, a partial fill disabling the join button, and the discard confirmation. Before I remove them, I need to check whether another case still covers partial fills and the discard prompt. If nothing does, I should keep one merged case for them rather than lose the checks. I could have kept every case and only shortened the assertions. But each Open() writes files and builds a window, so probably much of the runtime is setup, not assertions.

The same approach applies in the other suites. The language test compresses its selection into one Described line and keeps only the centre's y, because German is wider. The two SettingsAccepted tests merge into one that also checks that an owned dialog is left untranslated. The one-row join test grows to two-by-two and absorbs the separate two-by-two test, and its algorithm question becomes a single constant string. In result saving, SamePixels and the four-bit JPEG case go, and a LoadRow helper replaces ShowCells.

What the merged tests must still pin: the exact dialog wording, options and defaults, the order of questions, that loaded cells are drawn and not white, and the on-disk file name casing. A failure should still point at one scenario, so each merged test keeps its assertions grouped with short comments.